Several view file test suites each carry their own copy of a helper that reads a whole file into a byte vector or a string, and sometimes a writer too. The ViewFileLoad and ViewFileBodies fixtures also repeat the same setup, which sets the log level to errors only, and the same teardown, which checks for leaks. These copies can drift apart. Each one should exist once, in the shared test support, so the suites behave the same and any fix lands in one place.

In this file a local fileBytes opens the path in binary mode and returns its contents as a vector of unsigned char through istreambuf_iterator. The same body appears as fileBytes, readBytes or readText in the sibling test files, and some of them also have a writer. The ViewFileLoad fixture derives from FontGlTest and overrides SetUp to call setLogLevel(1), and TearDown to call expectNoLeaks after the base teardown. ViewFileBodies repeats the same two overrides. I'll put readText, readBytes, writeText and writeBytes, plus the Bytes alias, into the viewfile support header next to FieldBuilder. There readBytes is built on readText, so one stream read serves both. I'll also add a FontLeakTest fixture under FontGlTest that holds the log level and leak check. That fixture header will then need dorneLog.h and leakCheck.h.

A fixture is a better fit than a helper function each SetUp calls, because every test in these suites wants the same behaviour. Here I drop the local Bytes alias in favour of viewfile::Bytes, bring readBytes in by name, make ViewFileLoad an empty subclass of FontLeakTest, and switch the byte comparison over. The copied body keeps the same semantics: binary mode, and an empty result when the file can't be opened. The existing comparison of the two saved files should give the same result, and the leak check must still run after the GL teardown, as it did before.